The worksheet import benchmark runs only a 2,000-row worksheet, so it shows the total work beside the 10 ms timer at one size. It cannot show whether the import grows linearly with the number of rows. It should also run a much larger worksheet and report the work per row, so that quadratic growth is visible at a glance.

Today BM_WorksheetImport is registered with a single argument, 2000. Its ticks are run back to back, and it reports a "ticks" counter averaged over iterations. A single size gives one absolute time. If each row's cost grows with the rows before it, nothing stands out, because there is no second point to compare against. So I am adding a 20,000-row argument to the same registration, in milliseconds as before, and a per-row figure that should be the same for both sizes when the import is linear.

For the per-row figure I am using the count the loop already keeps. Before the change, "ticks" is summed over every iteration. Marking the counter with kIsRate divides that sum by the measured time, and adding kInvert flips it, so the counter reads as time per tick. If one tick handles one row, which I still need to confirm in the loop, that is time per row, and it makes the two sizes directly comparable. The other option is to work out rows over time by hand, but that would tie the counter to state.range(0) and lose the per-iteration sum. I am keeping the existing "ticks" counter and the checkNoPrompt call as they are. The header comment at the top of the file lists each benchmark, so it has to name both sizes and the new counter. The 20,000-row case will take longer, so I should check that its worksheet setup scales and does not hit any fixed cap on rows.